The window and the navigation policy each keep their own record of recent navigations. The window listens to decide-policy only so that, when a page fails to load, it knows which HTTP method led there. The policy keeps a separate list to tell whether a download was started by the player. That note only works if the window's handler is connected before the one that decides and ends the emission, which is fragile and duplicated. I want a single record of navigations, kept where the decision is made. The trouble page should still reload only a failed page that was asked for with a plain GET.

Today the window's constructor connects `on_navigation_noted` to "decide-policy". The comment there says it must come before any hook that decides and ends the emission. For navigation actions it pushes the request's URI and HTTP method onto `navigations_`, a deque it trims once it holds more than 8 entries. When a load fails, `report_load_failure` walks that deque from the newest entry for an exact URI match, fills `LoadFailure::method` with it, or with "GET" if none matches, and hands the failure to `on_load_failed`. The trouble page then compares `f.method == "GET"` to decide whether the error page may offer a reload. Separately, the policy's download gate keeps its own recent list of URLs and player actions for `may_ask_to_save`.

The weakness is the reliance on connection order. The policy's `decide_policy` handler returns TRUE once it has decided, which ends the emission. If it is ever connected ahead of the window's handler, the window stops seeing navigations. Nothing fails loudly: every failure silently reports "GET". On top of that, two near-identical ring buffers track the same events in two places.

I'd rather have the one handler that always sees the question also do the noting. In `decide_policy`, for both navigation and new-window actions, I record the URL, the method, the player's action id when the action is a user gesture, and whether it opens a new window. I record these before calling `decide_action`, because the decision can start a navigation of its own and the note should precede it. The download gate's list folds into that same journal, so `may_ask_to_save` takes the player action from it. I considered keeping the window's handler and documenting the ordering, but that leaves the fragility in place. Moving the method into `LoadFailure` through some callback from the policy would only couple the shell to the policy. Instead, the trouble page is handed the journal in `attach` and asks it for the method of the failed URI. That keeps the shell free of policy types.

So in this file the decide-policy connection goes away, and so does `on_navigation_noted` with its declaration and the `navigations_` deque. `LoadFailure` no longer carries `method`. `report_load_failure` shrinks to forwarding the failure by const reference, true only if a handler is set and returns true. Both failure signal handlers pass their `LoadFailure` directly instead of moving it. While I'm in the file, `read_page` switches from a raw `GError*` it frees by hand to `GErrorPtr` with `out(error)`, so the error is released on every path.

For edge cases: matching stays on exact URL strings, so a redirected or rewritten address may find no entry. The old default was "GET" when nothing matched, and I need to check what the journal's `method_of` returns for an unknown URL, so the trouble page's `== "GET"` test doesn't change behaviour by accident. Sub-frame navigations get noted too, as before, since WebKit doesn't say which frame an action is for. A missing request or method still falls back to "" and "GET".

Tests should cover several things. A noted POST followed by a failure of that URL gives no reload offer, while a GET does. The latest matching entry wins. Taking a player action consumes it once. A non-gesture navigation carries no action. The window no longer registers its own decide-policy listener. Any call sites of `TroublePage::attach` need the extra argument.